The Component, Paint and Lasso Select tools now have real panels. The test that inverts vertex selections switches the component filter through the combo, which clears the selection first. The test needs to switch to vertices in a way that keeps the selection, so it still checks that inversion works.

The test `InverseWorksInsideObjectsAndDropsTheEmptied` first inverts face selections. It then shows vertices with "filter component Vertices" and runs "Select Inverse" again. It expects object a to end up with vertices 0 through 3 selected and face 1 still selected. The Component Select entry now gets a real panel class, `omPropToolSelectComponent`, so the combo path is no longer inert. Changing the component type through that combo clears the selection. That would wipe the state the test depends on before the inversion runs, so the expectation would no longer describe inversion.

I don't want to weaken the expected lines. Instead I drive the switch through the submenu command, which probably is id 33793, the Vertices entry. It changes the shown component without clearing. I need to confirm that id maps to Vertices and not to another component. The expected output stays the same. I'll add a comment explaining why the test uses the submenu, so nobody switches it back to the combo.